Remarks for one class are often written from the same phrases, and today nothing warns when a sentence in the draft matches one in another student's remark in the same class. Other parts of the app need to ask which sentences are shared, and to hear when the class's remarks change.

This class stands in front of DraftWindow and builds it on demand. addSentence and showDraft go through window(), which makes the window. Forbidden words, review words and the list note are held until the window exists and are then handed to it. The collector interface is gaining two calls: sharedInClass, which asks which sentences of a text already appear in the class, and watchClass, which registers a callback for when the class's sentences change. The window answers the first from its own class sentences. It does not keep watchers itself; it only offers onClassSentencesChanged for its owner to pass on.

For sharedInClass I will not call window(), because building the window just to answer a question would be wrong. No class is chosen before the draft opens, so when window_ is null the right answer is an empty list. Watchers can register before the window exists. I will store them in watchers_ next to a QPointer to their context, so a destroyed context is skipped rather than called. When the window is built, its onClassSentencesChanged should call every watcher whose context is still alive. That goes in the out-of-line watchClass and where the window is created, which still needs a look. Tests should check three things: sharedInClass returns empty and builds no window when none exists, a watcher registered early fires after a class change, and a watcher whose context is gone is never called.